Free-space projection and folder walking during planning work only with drive letters. When a target or a folder to delete is a UNC share such as \\SERVER\SHARE, the planning code reduces it to a single letter. That letter is meaningless for a share, so the space credited for deletions and backup rotation and debited for copies lands nowhere useful. Plans that involve shares should track free space per share the same way they do per drive letter. Mixed runs then report and guard space correctly.

Today the planning code calls platform::drive_path::driveLetter on a path before handing it to context.projection.adjust. It does this in creditBackupRotation for the oldest rotated backup, in listFileDelete for a planned file deletion outside a folder being deleted, and in listCopy for the copy's target folder. walkFolderTree also keeps a char drive for the folder it walks. A letter cannot name \\SERVER\SHARE, so for shares all these adjustments either collapse to a zero key or go to the wrong key.

Around this, the platform layer is moving from char letters to string drives. freeBytes, driveExists and whyNoDrive now take a path or string_view. FileCopier keys pendingBytes_ on driveKey, and driveOrShare yields "C:" or the share prefix. So here I stop extracting anything. I pass the full path straight to projection.adjust, and let the projection derive the key itself, probably through driveKey, so it stays consistent with FileCopier. walkFolderTree switches to a string_view from driveOrShare. That view points into path, which outlives the walk, so it stays valid.

Projection's adjust signature has to accept a path, and its keying must match FileCopier's. That still needs a look, along with whatever in walkFolderTree consumes drive. A test should plan a copy to a share target and a deletion on that same share. It should then check that the projected free bytes for the share move by the debit and the credit. A drive-letter path should still be projected exactly as before. Two different shares must also stay separate.